Queries on an indexed text column can return different rows than the same query run as a plain scan. This happens when the compared text contains a byte below the blank, such as 'BA' + CHR(1), in a range or equality condition. The same mismatch shows up when the rows are reached through a sorted lookup from an outer row, and in joins that compare text columns with >= or <=. Every such condition through the index must give exactly the rows a full scan gives.

For the high end of a text value against a text key, loadEnd strips trailing blanks, since NULL-aware comparison ignores them. For the high end it copies the value into prefix, raises it with flatPrefixEnd and marks the end exclusive. If the prefix cannot be raised, the end is unbounded. The low end just keeps the value as given, blanks included. That misses two things. A stored 'BA' is padded with blanks in the key, while 'BA' + CHR(1) sorts below that padding. So under comparison, 'BA' lies below 'BA' + CHR(1), yet the padded key 'BA    ' sits above the raised prefix and falls outside the range. Also, a low end 'BA  ' that keeps its blanks starts past 'BA' + CHR(1) in key order, although both rows compare at or above it.

My fix strips the blanks and terminates the value for both ends, so the low end becomes the bare text. For the high end I scan the stripped text. If any byte is below ' ', the end becomes unbounded, and the residual condition filters the rows. Reordering keys around padding is not something the index can express, so this is the honest fallback. I also noticed a second gap. When the raised prefix is longer than key->keyLength it gets cut to the key's length, and the cut end is not above the keys it came from. In that case the end has to be inclusive, both here and in the earlier branch that tests highLength.

Tests should compare the indexed table against an unindexed copy for >=, <, <= and = ends built with CHR(1) and CHR(2). They should also cover a sorted lookup from the outer table 'one', and joins on >= and <=. Each checked result should be non-empty so the check means something. Ends longer than the key, such as 'BANKS     Z', also need coverage.